An H.264 stream whose key frame has been cut out makes the video reader decode many full-size P-frames that are never shown, at huge cost for a few bytes. The reader should refuse such a stream before that work adds up. It should still open honest streams, including flat x264 clips at high resolution, and tests need to be able to see how much work was done before the reader gave up.

Today the reader limits only memory. The frame-buffer callback checks each buffer against what the process may hold, plus caps on declared pixels per byte and on packets read. P-frames with no key frame still get a full-size picture each and produce no output. So a few dozen bytes can cost millions of pixels of decoding, and the memory check never trips because the buffers are freed again. I'll make every picture set up before the first frame count against the packet bytes sent so far, with a pixels-per-byte ratio and a hard cap on picture count. Real P-frames can pay their pixels and still never show a frame. The check goes in the same buffer callback, so it runs before allocation.

The tests need the running count: pictures, their pixels and packet bytes. That lets them show that refusal comes before the limit and that honest clips stay under it. So I'm declaring a work-reporting overload of ReadVideoFrame in this internal header, next to ReadBMP. It takes a struct the caller owns and fills it even when the read throws. The public ReadVideoFrame probably wraps it. The implementation and fixtures change elsewhere.